The user panel decides where a freshly downloaded profile picture goes by looking at the process-wide main-window global. It ignores the window it was asked to fill. If that window has closed, or a different main window has taken the global's place while the download runs, the picture lands on the wrong panel. The panel should put the picture onto the window it was filling and drop it when that window is gone. It should also stop depending on the concrete main frame type, the way the other pages already do.

Today MainUserPanel takes a MainFrame for Fill and UpdatePicture, but FetchPicture only receives the photo path. A worker downloads the file through WorkerSet. Back on the UI thread, the posted task checks whether the request is still the newest. If it is, it deletes the older pictures in the folder, then reads g_MainFrame and, if that is set, finds ButtonLoginPic there and sets the normal image. Which window gets the picture depends only on whatever the global points at when the task runs. It does not depend on the window that asked for it. That is the coupling I want gone, and it also ties this file to the main_frame header.

The other pages are moving to MainWindowHost and MainWindowRef: CodeSearchPage copies its ref into its jobs and calls frame.Get() on the UI thread, and FamousSchoolPage has dropped its g_MainFrame comparisons in the same way. I'll follow that pattern. Fill and UpdatePicture take a MainWindowHost, and FetchPicture takes the frame too. FetchPicture builds a MainWindowRef on the calling thread, before the worker starts, and captures it by value into both the worker lambda and the posted task. The worker thread never dereferences it. Only the UI task calls target.Get(), and it returns early on null. I could capture a raw MainWindowHost pointer and compare it against the global, as the code did before. But that keeps the global in play and could touch a destroyed window, and the ref exists to answer exactly "is this window still alive".

The order inside the posted task stays as it is. A stale request still deletes its own file before anything else. The newest request still prunes the other pictures even if the window has gone, so the cache folder stays tidy regardless. Only the button update is skipped when there is no window. The requests_ shared pointer and the newest counter are unchanged, so overlapping Fill calls still let the latest one win. The branch in Fill with no photo path is untouched. UpdatePicture keeps its early return on an empty url or a missing button, now checked against the passed host.

Elsewhere, the header's declarations change to MainWindowHost, including the override signatures. The base interface behind those overrides probably has to change to match, and every caller of Fill and UpdatePicture needs a look to make sure it hands over a MainWindowHost. The include moves from main_frame.h to the shell's main_window_host.h, and PictureButton takes the host.

A test should pin down three things. First, a download finishing after its window is destroyed leaves no image set and does not crash, while the folder is still pruned. Second, the picture goes to the window passed to Fill even when another host is current. Third, of two quick requests only the newest file survives and is applied.